The check that decides whether a project's folder is writable works by making a throwaway folder and file beside the project file. It should never reuse or delete a folder it did not create itself. Any leftover it cannot remove should be cleaned up when the program closes, not left behind.

Today isWritableLocation makes a probe folder and file beside the project file, and removeProbe gets only the probe's path. From the comment, the probe probably does not insist on being the call's own folder. If a folder of that name already exists, or two checks run at once, a probe could succeed on someone else's folder and then removeProbe would delete it. If removal fails, for example because a file is still held open, the folder stays in the user's project directory. I want the probe folder made exclusively, so that an existing name means picking another name rather than reusing it. When removal fails, the path goes to the queueRemoval member for deletion at close, instead of being ignored.

removeProbe now also takes the parent folder. It probably uses it to remove the probe relative to where it was made and to record the right entry for queueRemoval. The implementation and every caller need updating to the new signature.

Tests should check that a folder already present under the probe name survives the check untouched. They should also check that the probe leaves nothing behind on success, and that a probe that cannot be removed ends up queued rather than silently left.